Several save paths write to a sibling ".new" file and rename it over the original. Each of them does this by hand and not in the same way: some fsync, some don't, and error messages can end up naming the temporary file. The weight writers and the player-data saves should be able to write through the shared safe-save mechanism. They should still use the usual file object, so errors name the caller's file and the mechanism keeps control of closing the stream.

Today NxFile always owns its stream. The destructor fcloses it, FClose fcloses it and throws XCFileBad when that fails, and FReopen fcloses the old stream before opening a new one. The shared safe-save object opens the temporary stream itself and must close, sync and rename it on Commit. So the only way to drive WriteWeights through it is to let NxFile wrap a stream it does not own. I'll add a constructor taking a name, a borrowed FILE* and a mode. It validates the mode through SpecifyAccess the same way as the other constructor, keeps the caller's name for messages, and sets a Borrowed flag that defaults to false.

With Borrowed set, the destructor leaves the stream alone. FClose only flushes, throwing XCFileBad with strerror on failure, so buffered weight data reaches the stream before Commit. It clears Stream and Borrowed before that flush. FReopen must not close a borrowed stream, and it resets Borrowed before opening its own file, because the newly opened stream is owned. The header needs the new constructor and the flag. Callers in network data, ComputerPlay::SaveNets and WriteWeights switch over to it. A test should check that closing or destroying a borrowed NxFile leaves the FILE* usable, that a bad mode still throws, and that FReopen after borrowing closes the stream it opened itself.